Hex encoding of byte strings is written out by hand in several places: the OATH command and secret display, the CLI's personalization secret, and the virtual key state file. Each copy carries its own digit table and differs only in letter case and whether byte pairs are separated by spaces. These should share one helper, so that all of them behave the same and secret text is still built only into storage the caller has already reserved.

This file has its own local AppendHex. It takes a raw pointer and a count and writes upper-case hex with a space between byte pairs into a string the caller has reserved room in. The point of the reservation is that text holding a secret is never reallocated. SecretToHex reserves three characters per byte, which covers the spaced form with room to spare, and then calls it. CommandEntry calls it one byte at a time with &bytes[i] and a count of 1. The CLI's SecretHex and the virtual key store's lower-case writer repeat the same loop, so there are three digit tables for one job. I'm moving the conversions header from app/ to core/ and adding one shared AppendHex there. It takes a span and two choices, HexLetters and HexPairs, and only push_backs, so the caller's reservation still holds.

Here I drop the local copy and update the include. SecretToHex passes bytes.view(), upper-case and spaced. CommandEntry passes a one-byte subspan of OathByteView(bytes). With a single byte no separator is written, so the entry looks as before. I'd rather pass spans than keep a pointer-and-count overload, because the store and the CLI already hold vectors and byte views. A test should check upper/lower case and spaced/unspaced output, that no space is emitted before the first byte, and that an empty input writes nothing. Other users of the old app/ include path probably still need a look.